The knob defaults used by the panel preview sit in a hand-kept table of key/value pairs. That table repeats what the parameter catalogue already says, so it can drift when a parameter's default changes. Any key it leaves out quietly falls back to zero. The knobs should take their default values from the parameters themselves. The only exceptions are the few knobs whose printed scale is not one parameter's travel: the shared compressor ratio, attack and release, and the drive. This keeps the preview and the processor in agreement without keeping two lists in step.

Today defaultValueOf holds a static std::map from knob key to a float in the units of the knob's printed scale. It covers trims, filters, gate, compressor, EQ bands, tilt, drive and character, and returns 0.0f for any key it doesn't list. Most of those numbers are just the parameters' own defaults typed out a second time. Nothing ties them to the catalogue, so if a parameter's default moves, the preview keeps showing the old one.

I want to look each key up in the parameter catalogue with parameterRowOf on the key's raw UTF-8 and return parameterCatalogue[row].defaultValue. If the key isn't a parameter, I keep the old zero fallback. That works because the knob keys are parameter IDs for almost every knob. A few are not, and they get explicit handling in front of the lookup. "comp.shared.ratio" is not a parameter at all. Its preview shows the default compressor character, VCA, so it should read parameterDefaultOf(ParameterIds::compVcaRatio) rather than the hard-coded 3.0. The shared attack and release knobs stay at 0.5, mid-sweep, as the old table had them.

The drive is the trap. The key matches ParameterIds::satDriveDb, so the catalogue lookup would find it. But the knob's scale counts tenths of its travel, not decibels, so returning the parameter's dB default would land on the wrong point. No drive is the bottom of that scale, so it stays at 0.0f and must be checked before the catalogue lookup. I'll say in the doc comment that the default is the parameter's, except for knobs whose scale is not one parameter's travel.

I could instead keep the map and add a test comparing it to the catalogue. That would still leave two lists to maintain, and reading the catalogue directly removes the drift entirely. I still need to check that every other knob's printed scale really uses the parameter's own units, for example comp.mix at 100 and the filter and character knobs. If any catalogue default differs from what the old table printed, the preview's starting frames will change. A test should pin down that the ordinary knobs report their catalogue default. It should also check that the shared ratio follows the VCA ratio's default, that attack, release and drive keep their scale-specific values, and that an unknown key still gives zero.